The flip-to-first-frame benchmark reports only wall-clock medians for the runs with and without prefetch. Without a CPU-time figure, a reader can't tell whether prefetch cuts actual work or just overlaps waiting. Each summary line should also show the median CPU time for its set of runs.

Right now, after `bench::Sort` runs on both result sets, main prints one line per set: run count, wall-clock median, min and max, all read from `wallMs`. The pass check compares the wall-time median of the prefetch set against 20 ms. The result struct apparently already carries a `cpuMs` series, since it is meant to be read alongside `wallMs`, but nothing reports it. I still need to check that the measurement code fills `cpuMs` for every run. Otherwise `bench::Median` gets an empty or short vector.

The smallest useful change is to append "cpu median %.1f ms" to both printf format strings and pass `bench::Median(...cpuMs)` for each set. I'm keeping the 20 ms pass/fail threshold on wall time, so the exit code doesn't change. I'm adding only the CPU median, not CPU min and max, to keep the line readable. If `bench::Sort` doesn't sort `cpuMs`, the median would be wrong, so I need to confirm that it sorts both series. A test should show both lines including a CPU median, and the PASS/FAIL outcome should be unchanged.